The configuration sheet calls common-controls functions directly, so the program is linked against that library and it has to load even when no sheet is shown. It should load only when the sheet is actually opened, and the sheet should look and behave as it does today.

Right now ShowConfigSheet registers the up-down class with InitCommonControlsEx and then shows the pages with PropertySheetA. Both are direct imports, so the common-controls library is bound at load time even though only this sheet uses it. The platform layer already has a first-use helper header for Win32, probably meant for exactly this kind of on-demand loading. So I'll route both calls through late-bound wrappers, LateInitCommonControlsEx and LatePropertySheetA, that resolve the function on first call and keep the same signatures. That is less work than a loader written just for this file, and the call sites barely change.

Edge cases: if the library or a symbol can't be resolved, the wrapper has to fail cleanly. For PropertySheetA that probably means returning -1 like a normal failure, so the caller's int result still makes sense. The wrappers themselves still need to be written in that helper, and the build has to drop the static comctl32 import. A test should check that the sheet still opens with working arrows, and that the module no longer statically imports the library.